The main window has no way to poll device registers on a schedule. Today you can only watch the bus monitor or send frames by hand. Users want a register poller that opens from the Port menu (Ctrl+Shift+P, "寄存器轮询..."). It should work alongside the existing monitor and capture features and use the same port.

Right now TMainForm holds the Port menu actions for the port map, options, bus monitor and capture, and it owns MonitorHub as a unique_ptr. MonitorHub is declared after ComPort1 and the receive and send paths, so it is destroyed before them. I'm adding a PollerAction next to the other actions and a PollerHub member. PollerHub is built from ComPort1, MonitorHub, SendPath and the settings, so it reads the monitor's feed. I declare PollerHub after MonitorHub so that reverse destruction order tears down the poller first, and I note this in a comment the way the monitor's comment does.

In CreateDeviceFeatures the new action joins the loop that sets the window shortcut context and registers each action. Its trigger calls ShowPoller inside Reported, following the monitor's pattern. PollerHub has to be created after MonitorHub exists. The Ctrl+Shift+P shortcut should be checked against existing shortcuts for a clash. A test should confirm that the action exists under its object name with that shortcut, that triggering it shows the poller, and that closing the form while polling does not touch an already-destroyed monitor.